The designer offers no way to edit a sheet definition's general settings, such as paper size, print colour, ruled lines, compensation, time stamp and image saving. A sheet settings screen ("ＯＣＲシート定義") is wanted that opens over the designer as a modal window and stores its fields back when it closes.

The header already declares the register-and-window-proc pairs for the message, clip and canvas windows, so the settings screen follows the same pattern. It needs a class registration, a window procedure, an opener taking the owner window, and a way for other code to ask which window slot the open screen holds. Probably the shell or message routing needs that slot. I make the opener disable its owner and return an int rather than a handle. It returns 0 on success and -1 after showing a message when the paper row cannot be made or no slot is free. It stays quiet when the screen is already open, so a second invocation just keeps the existing one.

Two supporting fixes come with it. The first is in LoadPaperSize: an unknown size used to keep the previous sheet's paper, so a sheet's settings could show another sheet's size. It now falls back to the first listed size. The second is that the key field must be the first key item rather than the last, so I rename lastKeyName to keyFieldName and check the users of the old name. Tests should pin down the fallback size, the first-item key, and the quiet -1 on a second open.